The triangulated terrain model lets callers reach its counts, extents, segment array and environment pointer as raw public fields. Code in the progressive cut, the cutter and the straight walk reads these directly. That ties each caller to the model's internal layout and leaves the model no control over reads. The model's state should be readable only through its own interface, with unchanged behaviour.

In coupeProgressive::demarrer I read tin.nbTriangles to bail out on an empty model. I read tin.xmin, xmax, ymin and ymax to get the diagonal, and from it L = 1.1 times the diagonal. I read tin.nbSegments and tin.nbSommets to size the step budget, 2 × (segments + vertices) + 16. All of these are plain data members of mntTriangles. Once mntTriangles hides its state behind accessors, these reads stop compiling. Each one becomes a call to the accessor with the same name. The step-budget formula, the early return and the isfinite guard on the diagonal stay exactly as they are.

The same swap is needed in decoupeurMnt, in marcheDroite (segments[e] becomes segment(e)), and in the triangulator, whose own fields gain trailing underscores. environnement turns from a dereferenced pointer into a reference, so *tin_.environnement and tin_.environnement-> become tin_.environnement(). Any other reader of these fields still needs a look. This is only a change in how the fields are reached. The existing tests should still pass: an empty model ends the walk at once, and the step budget and walk results on a small model stay identical.